The modem module does much more than drive a modem. Alongside dialing, waiting for text and hanging the modem up, it opens and closes the port for any connection type, readies a kept-open port for reuse, and ends the dialog before a hang-up. Because of this, the modem code depends on the per-type link operations, and anyone wanting the link's life cycle has to look in the modem module. I want the modem module reduced to the modem's own work, with the open, reuse, hang-up and close of a link kept in the link layer. Callers should behave exactly as they do today.

Today this header declares net_connect, net_reuse and net_disconnect, and a net_hangup that does two jobs. The first job belongs to the link: if `linkUp` is set, it calls the type's endDialog (not in simulation and not on a lost line) and clears `linkUp`, and it then clears the receive ring whether or not `linkUp` was set. The second job belongs to the modem: if `dialed` is set, it runs the disconnect method, and on a lost line it clears `dialed` and returns an error. The implementation includes link_ops.h only for connect, reuse, disconnect and that first half of the hang-up. The header comment also describes all three flags, `portOpen`, `dialed` and `linkUp`, as if the modem owned them.

My plan is to move net_connect, net_reuse, net_disconnect and the link half of net_hangup into links/link.h. I will keep only the modem half here, as modem_hangup(net, eotSent). The link's hang-up ends the dialog and then passes whether the EOT went out, because the disconnect method needs to know that. I choose this split over having the modem code call back into the link ops. The callback route would keep the dependency I am trying to remove, and the include of link_ops.h can now go. The header comment will describe only `dialed` and refer to links/link.h for the call sequence.

There are edge cases to watch. The old net_hangup returned STS_ERROR when `net` or `curCnx` was null. modem_hangup no longer checks either, so the link-side net_hangup has to keep that guard. The old code read port_lineLost once, before endDialog. modem_hangup now reads it itself, and the link side must still skip endDialog on a lost line. modem_hangup still returns 0 when nothing was dialed. The old net_reuse returned false when no port was open, so the `portOpen` guard in bringLinkUp was redundant and can go. The callers no longer use net_reuse's result, so it can probably return nothing. Every file that uses these functions needs to include link.h, and the common dialog test changes with them.

The tests should pin down a few things. When the line is lost, net_reuse should hang up without sending a byte, close the port, clear `portOpen`, leave the handle at PORT_CLOSED, and clear the lost state. modem_hangup should return 0 when nothing was dialed. It should return the 1001 error on a lost line and clear `dialed` in that case.